List windows have their own menus, such as "Položky", but the main window's menu bar never shows them, so those commands cannot be reached with the mouse. While a list window is the current MDI child, its menus should appear in the main menu bar before "Okno". When another window becomes current, they should go away, as in desktop MDI programs.

Today the main window's menu bar holds only what BuildMenus and BuildWindowMenu put there. Nothing reacts to which MDI child is current, so a list child's own menus stay out of reach. I will connect QMdiArea::subWindowActivated to a merge step. That step takes the current subwindow, not the active one, so a dialog or another program taking focus does not pull the menus out. If the child is visible and is a TFrmCustomList, the step asks it for MergedMenus(). It then removes the menus it inserted earlier and inserts the new ones before Okno1's menu action.

The child owns those menus and can be destroyed, so I will keep them as QPointer and skip any that are null. If the list is unchanged, the step returns early to avoid flicker. A public MergedChildMenus() lets tests check the menu bar. The tests should pin down the order before "Okno", removal when a non-list child or no child becomes current, and no error once a child closes.